ViewInstance exposes its per-view state weakly typed. Browse and detail state are untyped void pointers that need casts, flags like recordChanged are set with 0 and 1, and per-call values are loose fields. Wanted: typed state pointers and true booleans, so misuse shows up at compile time.

Today DeleteEachHeader saves v->browseState into a void* before it clears the browse filter and state, and later puts it back. CopySet clears v->recordChanged by assigning 0 after a successful EndWrite. Elsewhere in the project the detail layer casts v->detailState back to DetailState*. Flags such as located, locked, verified, firstFetch and noValidation take 0 or 1. Per-call values like eValidation, filterContext and valueChanged are reached directly on the instance. All of this compiles but says little about intent. The fix is to tighten the ViewInstance declarations themselves rather than add more casts at the call sites. Once browseState is a BrowseState*, the saved copy here has to use that type too, and recordChanged should take false.

Other modules need the same sweep. They should read per-call values through v->call, and DetailState moves out of the anonymous namespace so ViewInstance can point to it. Some assignments, such as filterSelectMode = false and the int32_t that holds noValidation, probably deserve a second look at their types. A test should check that the browse state is put back exactly after DeleteEachHeader, and that CopySet leaves recordChanged false only when no error occurs.